The data-driven tests in the gradient-coding test file declare their columns with QTest::addColumn, push values with QTest::newRow and operator<<, and fetch each one with QFETCH. The column names, column types and fetch calls are kept in step only by hand, so adding or reordering a column can silently break a case. Other test files in the suite are moving to the shared typed-row helper. This file should use it too, so that each table's column list is declared once and checked by the compiler.

Today archiveRoundTrip_data adds a single GXGradient column and fills three rows with newRow and operator<<. damagedArchiveIsRefused_data adds three int columns, count, mode and values, and its test fetches each of them with QFETCH. Nothing ties the QFETCH types to the addColumn types except care. The shared header datarows.h, already used in the gradient, format-preset and drawer tests, offers a free row() function for tables whose columns are still declared by hand. It also offers a Rows<Tuple> object that takes its column types from a std::tuple alias, along with a ROW macro that unpacks that tuple into named locals.

For archiveRoundTrip I keep the existing addColumn<GXGradient> and only swap the newRow chains for testrows::row calls. A single-column table gains little from a tuple alias, and the drawer tests use free row() the same way. For damagedArchiveIsRefused I declare DamagedArchiveIsRefusedRow as a tuple of three ints at namespace scope, next to the class. The _data function then builds a const Rows of that alias, and the test body calls ROW with the names count, mode and values. The rest of the body, which encodes the floats and then feeds the archive in, stays the same.

The row values must not change: "more stops than values" is 3, 0, 10; "negative count" is -1, 0, 0; "unknown mode" is 0, 7, 0. The names and order given to ROW have to match the tuple order, because Rows probably registers columns from the tuple's element types. I still need to check how it names those columns and that the names line up with what ROW fetches. I also need to check that GXGradient already has a metatype declaration, so that the free row() function accepts it. No new test cases are needed. The existing rows should pass unchanged, which shows the conversion kept their meaning.